When a download data file is damaged, the download-count pass fails outright today. This happens, for example, when the file is no longer valid JSON after an interrupted write. The pass reports an error, publishes no new counts, and leaves the screen stuck. The category detail load also gives up with no result. A good backup file sitting next to the damaged one is ignored. What is wanted: a damaged file is counted from its backup when the backup is good, and counted as empty when there is no usable backup. Either way, the pass finishes and publishes its counts, so no row stays on "计算中".

Today, when `_syncDownloadCountsFromEntries` meets a data file it cannot parse, it returns an error naming that file, for example "-6images.dat". It does not rebuild, so the old counts stay in place. `_loadCategoryDetailEntries` does the same and returns no value, so one bad file blocks the whole pass. The screen-level test shows this as a "count_download failed error=" log line with the rows kept. From the user's side, this is the stuck state we want to get rid of.

The cause is that the count readers treat any parse failure as fatal and never look at the ".bak" file beside the data file. Other tests now expect a shared rule: a damaged file gives way to its good backup, and if the backup is also bad, the file counts as empty. I could patch each caller to catch the error, but I would rather route the count and detail reads through the backup-aware read. That keeps the download counts consistent with the media pages. The screen test expects a "read failed and backup missing path=" log line, which probably comes from that shared reader.

There are edge cases. A file with no backup counts as empty, and the pass still publishes. A broken file with a good backup counts the entries in the backup, not the partial data. A detail load for a category whose only file is broken returns an empty list, not nothing. The works index on the list screens follows a different rule: an unusable index stops the load there. So I need to keep that path separate and not apply the count-as-empty rule to it.

In this fixture, the older test becomes a check that a non-JSON file without a backup gives a null error, a second rebuild, and home counts of {1, 1} once the media file exists. After that, I write a ".bak" listing two names and truncate "-5_1images.dat", and home should read {1, 2}. The detail test should assert that the result has a value and that it is empty. The test name should now describe counting from the backup or as empty.